The sources no longer match the project's formatter settings. Some statements are wrapped earlier than the line limit allows, and others run past it, so running the formatter rewrites many files. Bring the code back into line so formatting checks and future diffs stay clean.

In this checker, two output statements are wrapped early. One reports a selector code declared twice in the table, printed with TablePath and the result of lineOf. The other reports a file that uses a raw selector value where it should name the Requests entry. The formatter now packs more onto each line before it breaks, so both would be rewrapped. I let the formatter decide the layout instead of wrapping by hand, so the result matches what it produces elsewhere, for example in the test, gable reader, pen preview and rect code.

This is a layout change only. The chain of stream insertions has to stay in the same order, and each string literal must stay whole, so the messages ("' declared twice (", "' is the selector of Requests::", "; name the request instead\n") print exactly as before. The findings counting is unchanged too. To check it, I would expect the formatter to report nothing for this file, and the tool's output on a known input to be byte-for-byte the same as before.